In the duplicate / file-hog finder window the result grid has no right-click menu. Details, highlighting of Safe Harbor folders, sorting, marking all or none, shrinking and restoring the top panel, opening, printing, copying to the clipboard and saving as a web page are all missing. The drive list has only a lone "Add a folder to the list of drives" entry tacked onto its own menu. The window needs its usual full popup menu, in its usual order. A right click on the drive list should bring up that same menu, so the folder command stays where users expect it.

Today buildTopPanel hangs a separator and an "Add a folder to the list of drives" action, named AddFolder1, onto the drive list's own menu(), and wires it to AddFolderClick through guardSlot. No other menu exists. The header comment also says the grid's menu, clipboard, print and web page are not there yet. The declarations for PopupMenu1 and all its mi* actions now exist in the header, so I need a buildMenu that creates them and a constructor that calls it after buildResults, because it needs Panel1 to already exist.

There is a lot of repetition: each item needs a caption, an objectName the tests look up (item(w, "miSortName")), and a triggered connection wrapped in comp::guardSlot so an exception in a handler is caught in one place. I'll add one small helper, addItem, that takes the menu, the name, the caption and a pointer-to-member slot, and returns the action. A null slot leaves the action unconnected. That covers miDetails and miView, whose windows come later: they stay in their places but are disabled. It also covers the sort items, which all go to a single SortClick(QAction*) and so need a lambda that captures the action. I build those five in a loop over name/caption pairs, make them checkable, and check Size by default. Sorting makes no sense for duplicate groups, so miSort is hidden when duplicateMode_ is set. miHighlight is checkable and starts checked, since highlighting Safe Harbor folders is the default.

Submenus (Sort, Mark, Resize, Clipboard) are separate QMenus parented to PopupMenu1 and each gets an object name. The QAction that addMenu returns is kept as miSort, miMark and so on, with its own object name, so it can be hidden or found. Resize is different: Shrink and Restore are not plain slots. They go to a comp::PanelShrinker that owns Panel1's height. It gets the two actions through setActions, and FormShow calls remember() after the placement is restored, so that Restore gives back the height the window actually opened at.

For the drive list I could just keep adding to the list's own menu, but then it would carry a second copy of the folder command, separate from the grid menu, and the two would drift apart. Instead I set the list's context menu policy to CustomContextMenu, disconnect whatever the list itself connected to customContextMenuRequested, and pop up PopupMenu1 at the viewport-mapped point. The position arrives in viewport coordinates for a QListWidget, so mapping from pckDrive directly would place the menu off by the frame. The disconnect matters: without it, DriveCheckList's own handler would probably still fire and show two menus. I should confirm that DriveCheckList really uses that signal. This rewiring reads PopupMenu1 only when the click happens, so building the menu after the top panel is fine.

The grid's own right click, and the handlers themselves (HighlightClick, MarkAllClick, OpenClick, PrintClick, the clipboard and web page ones), live in the results code and connectResults. Those need to be in place for this to link.

Tests should find every item by object name in the expected order. Sort should be hidden in duplicate mode and shown in hog mode. Details and View should be disabled. miSortName should re-sort with marks following their rows, and a right click on the drive list should show PopupMenu1 with miAddFolder in it.